The project database reads channel, tag and alarm rows in several places, and each place has its own copy of the SELECT column list and its own way of turning a row into a struct. The copies have already drifted. One path falls back to a "General" station, another does not. One reads limits as floats, which turns 0.1 into 0.10000000149011612. Every read path should share one column list and one decoder per table, so all of them give the same values.

Right now the alarm code in this file builds its query with alarmQueryText() and decodes rows with rowreaders::readAlarmRow. The model-initialisation file keeps its own kChannelQuery and kTagQuery strings and its own loadedChannelRow and loadedTagRow. dublicateChannel writes its channel SELECT inline and fills pKanalDef_t by hand with q.value(n). Another file has private toInt, toText and toBool helpers. The column order is spelled out in at least three places, so a schema change or a fix to one decoder (defaults, bool parsing, double limits) misses the others. I am putting this into one place, projectrows: one statement builder keyed by table constant (selectStatement and selectByKeyStatement with SQL_ALARM_TABLE or SQL_CHANNEL_TABLE) and one reader per row type (readAlarm, readChannel). That beats only renaming rowreaders, because the query text and the decoder have to live next to each other to stay in step.

Here the change is small: swap the include and namespace, build the alarm SELECT through selectStatement, and pass readAlarm to readAllRows. The PostgreSQL subscribers filter and the alarm_id WHERE clause are still appended to the base statement, so the shared statement must end before any WHERE. The SQLite path still filters subscribers afterwards with the common decoder. A test should load the same channel and alarm through every path and compare the values field by field: the station default, enabled when the column is missing or stored as text, and limits read as doubles.